Bulk forward scanning of an index (MoveNextMany) costs more than it should. Every step to the next leaf reloads the leaves' parent block, and each leaf read from the mapping goes through the full lookup. Separately, reads straight from the mapping are allowed in situations where they should not be: when a test's file seam must see the reads, when there is no real file descriptor, and while a save is under way or held back. The scan should be faster and should use the mapping only when that is valid.

Today NextLeaf climbs from depth−2 upward on every call and does a fresh Load of each ancestor into a local BlockRef. During a long walk the leaves' parent is almost always the same block, so it gets loaded again for every leaf. I plan to have MoveNextMany own a BlockRef for the parent and pass it into NextLeaf by reference. At level depth−2, NextLeaf reuses that ref when it is valid and its block() matches path.level[l].block, and reloads otherwise. Higher levels keep their local ref. In WalkBlock, when the block's end lies within map_valid_, I read map_ directly and skip MappedBlock. The block's range is computed in int64 so it cannot overflow.

The direct flag only checked HoldsChanges. It also needs RealFileAccess(), fd_ >= 0, !LogCapturing() and an empty LogOverlay(), because reading the mapping in any of those states bypasses what the cache or the seam expects. Tests should cover a multi-leaf scan where the parent changes partway through, a scan under a test seam that must observe its reads, and a scan while a save is in progress.